The benchmark source for the parallel long-table reader does not match the project's formatting style. Its includes are out of alphabetical order, since ctime sits before cstdio. One constructor call is wrapped across two lines although it fits on one. Several printf calls in the reporter keep the format string on the line of the call instead of breaking after the opening parenthesis. Running the formatter over the file therefore rewrites it. I want the file to come through the formatter unchanged, with the benchmarks and their printed summary behaving exactly as they do now.

The file holds the benchmarks for reading a long table. BM_Records builds a ParallelLongTable from a LongTableReader over a ViewSource and counts records per part. A Reporter derived from benchmark::ConsoleReporter prints comparisons taken from its best_, cpu_ and caller_ maps, for example the records alone against the bare scan, and processor time on one thread against two. None of that logic needs to change. The only problem is layout, which differs from what the formatter produces. Other files in the same set are reformatted too: the PartLabels::same_tail return is rewrapped, plain_row's signature is joined onto one line, and DetectionTable's constructor and read call are reflowed, while ParallelLongTable::read also caps its workers at the number of parts.

The differences are mechanical. The standard headers need to be sorted, so ctime moves after cstdlib and before filesystem. The ParallelLongTable construction in BM_Records fits within the column limit on one line, so the formatter joins it. For the printf calls whose format string is split over two literals, the formatter prefers to break right after std::printf( and put the literals and arguments on the following lines at a fixed indent. It does not align them under the open parenthesis. That affects the records-against-scan line and the three processor-time lines. The shorter printf that compares against sorted rows already fits and stays as it is.

I could tweak the formatter configuration to accept the current style. But the rest of the code base is being brought in line with the existing configuration, and one file with its own style would just come back on the next run. So I apply the formatter's output as is. Adjacent string literals concatenate at compile time, so rewrapping them cannot change the printed text. The arguments and their order stay the same, including the std::max(caller, two_cpu / 2.0) divisor. Reordering the standard headers has no effect on meaning.

There is nothing to unit-test here. The check is that running the formatter on the file afterwards leaves it untouched, and a format check in the build probably covers that if the project has one. The benchmark should also build and print the same summary lines as before. Comparing the output from one run before and one after, ignoring the timings, confirms that no text or argument changed.